The routine in PictureBox that copies parts of a still image into another image, CopyStill, has grown heavier than it needs to be. Before copying, it walks every rectangle of the region once just to check bounds, and then walks them all again to copy. Its fast path for very narrow strips (a bar's moved end, the cross-hair) is a long, repetitive switch. I want it simpler and cheaper per call, since it runs on every partial repaint. What it copies, and which out-of-range requests it rejects, should stay the same.

Today CopyStill scales each rectangle of the region by the integer ratio r and offsets the destination by at * r. In a first loop it returns false if any scaled source rectangle falls outside still.rect() or any destination falls outside into.rect(). A second loop then copies row by row. Inside that loop, when the row width in bytes is at most 16, it switches on 4, 8, 12 and 16. Each case runs a templated lambda whose memcpy has a compile-time size, so the compiler can emit plain moves. Any other width falls through to the general memcpy loop.

The first loop is redundant. Every rectangle of a QRegion lies inside region.boundingRect(), and the image rectangles are themselves rectangles. So all the scaled parts fit in an image exactly when the scaled bounding rectangle does. One contains() check on the source and one on the translated destination give the same answer without a pass over the region. One edge case needs a look. QRect::contains returns false for a null rectangle, so an empty region would now make the function return false where it used to fall through and succeed. I need to check whether an earlier guard already returns for an empty region, or whether callers care.

For the narrow path I keep the same technique, a lambda templated on N that copies with a fixed size. I drop the hand-written switch. A fold over std::make_index_sequence<4> tests row == 4 * (K + 1) and calls the lambda for the first match. The lambda returns true so it can sit inside the || fold, which short-circuits after the match. That covers exactly the widths 4, 8, 12 and 16, as before, and anything else still goes to the general loop. I prefer this to keeping the switch because the set of sizes is written once. The row <= 16 pre-check becomes unnecessary, since the fold's comparisons already exclude other widths.

A test should copy regions with several rectangles at a ratio above 1. It should check the pixels for strip widths of 4, 8, 12 and 16 bytes, plus a wider and an odd width. It should also confirm that a region with one rectangle poking past either image is still rejected, and pin down what an empty region returns.